When the quest book's exit link is followed, the game goes back to whatever scene was stored when the book was opened. If that scene does not exist in the current world, because it was stored in another world or by a damaged save, the player is sent to a scene that isn't there. Leaving the book should still work in that case. The player should end up in the home living room, as when no scene was stored, and the bad stored value should be reported.

Right now ExitFromBook reads kExitFromBookScene and restores the timers from kTimersSnapshot if a snapshot exists. It then clears the stored scene. If the scene is empty or "null" it goes to the "home" world's living_room. Otherwise it calls GoTo(scene) without checking. A scene id from a world other than the current one goes straight to GoTo. On top of that, timers that belong to that other world get restored into this one. So the check has to come before the snapshot is touched. If the scene is non-empty, not "null", and OGame::HasScene says the current world lacks it, I report the world id and scene, leave both flags untouched, and go home. I considered clearing the flags, but I think leaving stored values alone is the safer choice, because the snapshot belongs with that other scene. The go-home pair of calls would now appear twice, so it moves into a small LeaveForHome helper. The header comment should mention the new case. The book button is also being changed so it stores nothing in worlds without the book scene.

A test should store a scene the current world lacks. It should then check that exit_from_book lands in home/living_room, that kExitFromBookScene and the timers snapshot are unchanged, and that the timers were not restored. Separately, a valid scene should still be reached with the timers restored, and "null" should still lead home.